Tests that expect a message box currently answer every box the code shows, for as long as an RAII watcher object lives. That hides boxes nobody expected, records a box's text separately from its owner, and runs on its own timer alongside the window-action queue. Tests should instead say which box they expect and when. Each answered box should give one record of text, caption and owner. A box that never comes should fail the test.

The header currently offers CMessageBoxWatcher. While it lives, a thread timer enumerates this thread's windows and sends IDOK to any visible "#32770" window that has an OK button and no permanent CWnd. It keeps "text|caption" in m_texts and the owner's caption, marked " (disabled)" when the owner was disabled, or "(none)", in m_owners. Because it answers anything, a test that gets an extra box, or no box at all, passes silently. It also duplicates the polling that OnNextWindow already does with its action queue and give-up ticks. I am replacing the watcher with AnswerMessageBox(boxes), which is just an OnNextWindow action. It matches a dialog-class window with no permanent CWnd, appends one "text|caption|owner" string, and posts IDOK rather than sending it, so the action returns before the box's own loop handles the click. Each expected box is then queued in order. A missing box stays pending, so PendingWindowActions can assert zero afterwards, and an abandoned modal ends with kAbandoned.

Every call site has to change. Those include the AfxWinMain test, now expecting "...|lumatab_app_tests|(none)"; the dialog-failure test, which queues one answer before each failing command; and the main-dialog test, which queues one before the no-monitor selection. The global g_pWatcher and the enumeration callbacks go away. Tests should check the exact combined strings and that no actions remain pending.